A URL connection loader takes every body chunk the transfer library hands it and queues it for the delegate without any limit. When a server sends faster than the delegate consumes, a whole reply can pile up in memory. Queued body data should stay bounded, and large bodies must still arrive whole and in order.

Today onWrite turns each chunk into a Data event, pushes it onto events_ and always returns the full length. drain() runs later on the connection's thread, so nothing pushes back on the library. The fix I have in mind is to keep a running count of the body bytes sitting in events_. Once that count reaches a cap of about a megabyte, onWrite returns CURL_WRITEFUNC_PAUSE and the library holds the data back. I'd rather do that than buffer somewhere else or drop bytes, because the library hands the same chunk again after a resume, so nothing is lost. drain() subtracts each Data event's length as it pops it. When it empties the queue it clears the count, and on cancel it clears it too. Then a resumeDrainedTransfer step unpauses the handle.

Unpausing can call onWrite at once and queue more events, so drain needs to loop until resuming adds nothing new. abortHop has to clear pausedForDrain_ so a redirect or cancel doesn't leave the flag stale. Events from an old hop still hold bytes, so the count has to drop before the hop check. The tests should show that a five-megabyte body still arrives whole and in order. They should also cover a delegate that cancels once some number of bytes have arrived, since that path has to cope with a transfer that is paused.